There are two copies of the code that lists a card's attached file names: one for client cards and one for agent cards. They are identical apart from the record type. Keep one copy so the two cannot drift apart. Behaviour must not change.

Today attachedNames is written out twice, once for TRecCliente and once for TRecDipendente. Each copy walks File01, File02 and File03. It trims the text of each field, reduces it to its bare name with attachmentBareName, and keeps only the non-empty results. The bodies match line for line, so any later change to one copy has to be repeated in the other by hand. Both record types expose the three fields under the same names, so I can write one function template parameterised on the card type and deduce the type at each call. I prefer that to a helper taking three field references, because the callers stay exactly as they are.

The template only compiles for types that have File01 to File03 usable with GetText. That is acceptable here, and a comment will say that both cards keep their files in those fields. The callers that pass client and agent records probably need no change, but they still need a look to confirm overload resolution still picks this function. Tests that already cover attachments on both card kinds should pass unchanged.